The tests and fakes hard-code the menu layout as bare numbers: 36 slots per menu, 37 grid rows, 6 pages. If the slot or page count changes, these literals silently disagree with the real model. Tie them to the model's own definitions, so that there is one source of truth.

The hostile end-to-end test for a huge menu file computes how many blocks the app writes back. It takes the slot-line count, divides it by 36 with rounding up (adding 35 first), and then expects two extra bytes per block for the empty line after each one. Both 36 and 35 describe a menu's slot count, but nothing ties them to it. The same assumption is spread across the other tests and fakes: the cell arrays sized 37×3, the page bounds 0..5 and 6, and the `from < 36` checks. Any change to the layout would break these places one by one, and the cause would be hard to see.

I'll express the rounding-up division with kSlotCount, as kSlotCount - 1 plus the line count, divided by kSlotCount. That keeps the arithmetic the same. The comment should also stop naming 36. The fakes and the sample Menu struct pick up kSlotCount, kPageCount, kGridRows and kGridColumns through the model and grid-geometry headers. FakeMainControls now fills the pointer arrays in a loop instead of listing six entries. The tests keep pinning the same observable sizes, now derived from the shared constants.